A save that is killed after its arranged file gets its name, but before its line reaches the journal of saves, leaves a numbered file on disk that the journal never mentions. The journal should record every save whose file stands under its name, even after such a kill, and never record one twice.

Today the save writes the arranged file without a name and stores the counter. Only then does it name the file and append the journal line. If the process dies between naming and appending, nothing remembers the line. I could append the line before naming instead, but then a kill leaves a journal entry for a file that never appeared. So I want the line parked beside the journal as "<journal>.pending", written and flushed before the rename. Once the line is appended, or when the file is never named, it gets dropped.

The next save reconciles while it holds the settings-file lock, before reading the counter. It reconciles only when the arranged file stands under its name with the digest the pending line gives. A file of that name without that digest is some other file. The line is appended unless it is already the journal's last line, which covers a kill between the append and the drop. In every case the pending file then goes. A missing or unreadable file means no append. Tests should stop the save at each step and check that reconcile appends exactly once and leaves no pending file.